When pages are saved as PNG files, the files should state only what the page itself knows: a resolution when one is known, and nothing when it is not. Today a page of unknown resolution carries an internal marker that Qt writes into the file as a text entry, so saved images expose how the store keeps pages. Reading a PNG back should also recover "unknown" when the file states no resolution.

Today `encodePng` returns Qt's bytes unchanged for a known page. For an unknown page it walks chunks after the signature while `beforeImageData` holds and cuts out the first `pHYs` chunk, since Qt writes one for every image. But the unknown mark lives on the QImage as a text key named by `UnknownKey`, and Qt writes that key as a `tEXt` chunk. So the file still carries the mark. I will rebuild the output instead of editing in place. I start from the signature and append every chunk whole, except `pHYs` and any `tEXt` chunk whose data, past the 8 bytes of length and type, begins with the key followed by a NUL. Copying whole chunks keeps every other chunk and its CRC intact. I drop the `beforeImageData` stop, because the text chunk's position relative to the image data is probably not something to rely on. I match on keyword plus NUL so that a different key sharing the prefix is kept.

The missing `pHYs` chunk is now the only sign in the file, so reading needs a matching step. A new `readPng` loads the image and, if it loaded, calls `markUnknown` when the file cannot be opened or `pngStatesResolution` says no resolution is stated. Where the store reads its PNGs, that code probably needs to call `readPng`; that still needs a look. The test should save a known page and an unknown page through `saveAsImages` as PNG. It should then check that the file states a resolution exactly when the page knows one, that re-reading gives the right size and no text keys, and that the dots per metre come out near the original.